The dataset cannot write changes back yet: posting, editing, deleting, cancelling and adding records all fail with a "not available yet" database error. Users need edits applied to the server either immediately or held in a change log (cached updates or a provider transaction) until they are applied or cancelled.

Today the header comment says that post, edit, delete, cancel, InternalAddRecord and query by example all raise EDatabaseError with dataset_messages::NotAvailableYet. It says these are left for a later part, and that the state they need sits in the protected section. So every write path refuses rather than doing half the work. I am implementing those write steps now. A change is either sent to the server at once or recorded in a change log. That happens when CachedUpdates is on or a provider transaction is open, and the log is kept until it is applied or cancelled. Query by example stays out of scope, so QBEMode still has to refuse with NotAvailableYet.

The header comment has to change to match. It should say that writing back, in both modes, is now handled here. It should narrow the refusal to QBEMode only.

Tests should cover several things. Post, edit and delete should succeed in immediate mode. With CachedUpdates on, edits should stay in the log until applied. Cancelling should undo the logged changes. Cancel on an unposted edit should restore the record. Setting QBEMode should still raise NotAvailableYet.